Importing a timetable can silently destroy lendings made after the preview. The preview checks the cells, but the write then fills every ready row regardless of what is in the cells now. If another clerk lends a cell, or another import runs, between preview and import, that work is overwritten without a word. A ready row should be written only if its cells are still free. Otherwise the row should be left out whole and reported as a conflict with a clear reason. The final report and the rejected-rows file should show how many rows this happened to.

Today RunImport collects pointers to the ready rows, plus the conflicts when overwrite is on. It expands each meeting into one fill per run of weeks and sends each batch as a single unnest statement through room_ap_fill, inside a CSaveTransaction. That statement asks nothing about what the cells currently hold. The only check is CheckDatabase at preview time, which also builds its own array SQL inline. So a ready row can overwrite a cell someone else took after the preview. The count of overwritten rows is also set up front, from the user's choice, rather than from what was actually written.

I want every write to check its cells at the moment it writes. The fill store now provides this. FillStore::FillMany takes targets, each with an overwrite mode. It returns one count per target: the taken cells in the target's group. A ready row gets FreeOnly and a conflict the user chose to overwrite gets Everything. I give all week runs of one meeting the same group, the index k, so a meeting is written whole or not at all. This makes the fill itself the check, in the same statement and under the same locks. A second read-then-write pass in this file would just reopen the gap. I also move the room lookup, the preview check and the history entry into ImportStore. IntArray and TextArray go with them, since FillStore now declares its own. I replace CSaveTransaction with CUnitOfWork. The old extra CommitTrans for the nested case goes away, and I still need to confirm that CUnitOfWork commits correctly when the session was already outside auto-commit.

Every target of an unwritten group reports more than zero, so one lost row shows up on several consecutive targets. I record it only when its index differs from the last one recorded, together with its cell count. After the commit I mark those rows Conflict, set takenAtWrite, and give them the reason "导入前刚被其他用户占用(N个时间段)". To do that, RunImport has to take the preview as non-const. I now collect row indexes instead of pointers, and I reset takenAtWrite at the start so a second run starts clean. Writes() must return false for takenAtWrite rows. Otherwise, under overwrite, they would look like conflicts that were written and drop out of the rejected rows.

The counts change with this. written becomes total minus the lost rows. The history entry is recorded only when something was written, and it carries that written count. overwritten is counted after the commit, as conflicts that are not takenAtWrite. In a dry run it is counted from the statuses, since nothing is written. takenSincePreview is added to skipped, and the report mentions it in parentheses. On cancel the unit rolls back and the rows are not touched, which is why I apply the marking only after unit.Commit().

FillMany requires that targets in one call do not share cells. Duplicates among rows should already be filtered into the Duplicate status, but I need to check that two distinct ready rows cannot hit the same room, day and period within one batch. An overwrite conflict in Everything mode should never report taken cells, but the loop handles that case the same way if it does.

Tests should cover these cases. A ready row whose cell a second session lends between preview and RunImport is not written: it ends up Conflict with takenAtWrite, counted in skipped and takenSincePreview, and appears among the rejected rows. The other rows are still written, with a history entry. A meeting spanning several week runs that is blocked in only one run writes nothing at all. Overwritten conflicts are still written and counted. A cancelled import leaves both the timetable and the row statuses unchanged.